Long report runs, such as the general report window and the financial ledger (财务台帐), show an empty grid until the whole computation finishes. For list-style reports, whose rows are final as soon as they are read, the first rows should appear while the job is still running. The complete result, with its totals, should replace them at the end. A cancelled or failed run should leave the grid empty.

Today runReportWork builds a Job with a title and a work lambda that catches missing-table errors, and runs it through the shell. runReportJob wraps it and hands back a ReportGrid only at the end. The window thread has no way to look at partial results while the job runs. The financial ledger window doesn't use this helper at all and repeats the same Job, catch and message plumbing inline. I want a periodic screen-thread callback on Job. The report helpers take it as an optional whileRunning argument, defaulted to empty, and pass it straight through to the job. That way existing callers keep compiling, and MRTZ can drop its copy of the code.

I considered letting the work post grids to the window directly. I rejected it because the work runs on another thread, and a callback the shell drives is simpler. The QtShell timer should skip the callback once the work has finished, and the callback must never run after runJob returns. The work side reaches the window through a first-screen object that RowTicker offers to. In the test shell the watcher runs on the same thread and calls whileRunning on each progress report. Tests should pin down three cases: partial rows appear mid-run, the final grid replaces them, and a cancelled run ends with an empty grid.